The headless tests only exercise uncompressed synthetic movies, so nothing checks that a compressed movie (for example MJPEG in an AVI container) actually gets evaluated. The program loads FFmpeg as a module only when it meets such a movie, and if that path broke, no test would notice. I want a headless test that evaluates a compressed movie end to end and confirms that the result file holds real data. Machines without FFmpeg should skip it.

HeadlessTest already writes synthetic movies with WriteSyntheticMovie and runs the program through Run, then reads the CSV back with ReadResultFile. Those movies come out raw, so the compressed path, where the program loads FFmpeg as a module, is never taken. To reach it I need a genuinely compressed file. The simplest source is the ffmpeg command-line tool: write a small raw AVI (160 by 128, 12 frames, 12 cells, so it runs quickly), then convert it with QProcess to MJPEG at -q:v 2. High quality keeps the compression from wiping out the signal.

Teaching the synthetic writer to encode MJPEG itself would duplicate codec work just for a test. So the test depends on the external tool instead, and when QStandardPaths::findExecutable("ffmpeg") comes back empty it calls GTEST_SKIP rather than failing. That means adding the QStandardPaths include. The conversion gets a generous two-minute waitForFinished and must exit with status 0. Otherwise the test fails at that point, before anything is blamed on the program.

The test should pin down three things. Evaluating mjpeg.avi exits with 0. The result file, presumably named Tarnix_mjpeg.csv after the input, can be read. The data is not empty. I check that the table has more than 71 rows and that row 71, column 1 parses to a positive integer, which I expect is a count of cells or detections. The exact row is worth checking against the result-file layout. A tighter comparison with the known cell positions would be brittle after lossy compression, so "greater than zero" is the right strength for this test.